Pressing F1 while a menu is open and one of its items is highlighted makes the game hang. The menu never closes, no help topic opens, and the player cannot go on. Shift+F1 help and F1 outside menus work fine. What is wanted is that plain F1 on a highlighted menu item closes the menu, opens the help topic for the main window that owns the menu, and leaves the game usable, so that choosing a command such as Portfolio afterwards still works. A regression test should cover this.

Today, when F1 arrives inside a menu, onHelpKey sets help().mode to true and posts a VK_RETURN key-down to the active window. The idea is that the highlighted item gets chosen and the choice becomes a help request. The trouble is the order of events. Once the message filter has taken F1, the menu's loop removes the first key-down in the queue, which is the posted Return, and then meets F1 again. That repeats without end, so the menu keeps looping. No key can be posted from this spot.

I don't want a per-item topic at all. Every item of a menu belongs to the window that owns the menu, and that window's topic already describes them. So in the insideMenu branch I clear help().mode, call EndMenu so the modal loop ends, and call requestHelp(GetActiveWindow()). Clearing the mode matters: a later menu choice must run as a real command, not turn into a help request. The other files here, giving the keyboard back after message boxes and waiting for the window manager's focus hand-back under Wine, are separate focus fixes that come with this.

The test needs real keyboard input through SendInput, because only queued keys reproduce the loop. It posts SC_KEYMENU with 'c' to open the Commands menu, which runs the menu's loop on the test thread. A second thread waits for a #32768 window, presses Down, and waits until IDM_PORTFOLIO shows MF_HILITE. It then presses F1 and waits for the menu to vanish. If the menu stays open, the thread calls EndMenu so the test can fail instead of hanging. The test then checks three things. The menu closed. Exactly one request went out, with HELP_CONTEXT and kMainWindowHelp. And choosing IDM_PORTFOLIO afterwards still opens the Portfolio dialog.